Drafts are saved to the preferences store on every keystroke, and a draft can be long. The store's journal write now sends a line to the operating system in the pieces it is made of, so it no longer has to join the whole draft into one string first. That must not change what is saved. Today's tests only check one short value with escapes. We need coverage that a long draft, edited anywhere and saved after each key, reads back exactly as typed, both right away and after the store is reopened.

The store's journal write is changing. It used to build one string, the header (for a fresh journal) plus the line, and pass it to `journal.write` and `flush`. Now, on Unix, it hands several `string_view` pieces to `writev`, moving on after a short write from where the write stopped. Elsewhere it joins the pieces and writes them as before. That speeds up the keystroke path, but it adds new ways to fail. A piece could be dropped, the pieces could be written out of order, or a short write could be resumed at the wrong offset. Each of these corrupts a saved draft without any error. The only existing escaping test uses a short value, so it would probably pass even with these faults.

So I'm making the existing escaping value longer. It still has quotes, backslashes, control characters, DEL, `</script>`, é and an emoji, and it gains a CJK character, a no-break space, U+2029 and a run of plain text. The check stays the same: the file without its state must equal the `Json` dump of the expected object, and a reopened store must read the value back. This keeps the exact byte layout pinned for a longer line.

I'm also adding a test that types into a long draft key by key. The draft starts as 120 repeated lines holding é and an emoji. A `QRandomGenerator` seeded with 7 drives 300 edits. Every fourth edit removes three characters at a random spot. The others insert one of a few pieces: a letter, a newline, a quote and backslash, a CJK character, or a lone high or lone low surrogate. After each edit the test writes `draft.1.0` and reads it back. Every 50 keys it also writes another key, `draft.2.0`, so writes of different keys interleave in the journal. At the end it flushes the store, resets it and reopens from the file. Fixing the seed keeps any failure repeatable.

The surrogate halves are the tricky edge case. Two halves may land next to each other and form a real pair, or stay alone. A lone half cannot survive the trip to UTF-8. That is why the value read back after reopening is compared with the draft passed through `toUtf8` and `fromUtf8`, not with the raw draft. The test comment says the toolkit stores a lone half as '?'. The in-memory read is compared with the raw draft, because the value has not gone through the file yet.